Two places in the codebase each carry their own hand-written UTF-8 validator. One is the answer reader that repairs cloud JSON bodies containing bad text. The other is a service-side string check. The two copies encode the same overlong, surrogate and above-U+10FFFF rules in slightly different styles, so they can drift apart. There should be one shared validation, so both places agree on what counts as valid UTF-8.

Here the anonymous-namespace Utf8Length walks one sequence at a time. It returns 1 for ASCII and picks the expected length from the lead byte, allowing 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second-byte range for 0xE0, 0xED, 0xF0 and 0xF4, checks the remaining continuation bytes, and returns 0 when the sequence is invalid or truncated. WithoutBadText uses that 0 to write a \ufffd escape and mark the body invalid. The other file's IsValidUtf8 repeats the same table with byte-masking instead of range checks for the later continuation bytes. I'm moving both onto a common header, common/Utf8.h. This file needs a per-sequence length, so it calls utf8::sequenceLength. The other file only needs a yes/no, so it calls utf8::isValid. I keep the existing contract that 0 means "no valid sequence here", so the repair loop is untouched.

The shared function takes a size_t count, so I cast size - i. That value is non-negative inside the loop. I'll still confirm that sequenceLength matches the old bounds exactly, especially truncation at the buffer end and the 0xED and 0xF4 limits. The AnswerReader tests, including the bad byte in a member name, should keep passing. A unit test for the shared function should cover each boundary lead byte and truncated input.